Very long field values lose data on the way through the contact form. A name, group or e-mail longer than about 32,000 characters is cut short when the record is shown, and the next update saves the cut version. Texts of any length should be shown and stored whole.

Right now ConectarDatos sets up the form's editors but never touches their length limits. A QLineEdit accepts at most 32767 characters by default, so anything longer that goes through setText is cut silently as the record is displayed. That covers edtNombre, the two surname and phone fields, edtEMail, and the group combo's line edit. btnActualizarClick then reads back the shortened text and saves it. The old test only used 10,000 characters, which is under the limit, so it never caught this. I'll lift the limit to the largest possible int on every line edit the form binds, including the cumpleaños month and year edits and cbGrupo->lineEdit(), so the fields behave the same way even where long values are unlikely. Checking and truncating the data elsewhere would still lose text, so raising the limit on the edits is the fix.

The test needs a record holding 40,000-character values. It should go to that record, confirm that edtNombre and cbGrupo's current text both show all 40,000 characters, edit one more field, update, and then check that Nombre, Grupo, EMail and the edited Ape2 all come back whole on exit. I still need to check whether MemoDireccion, a text document, has any limit of its own.